While the AcoustID lookup fingerprints an album's files, the main window becomes sluggish: clicks and repaints wait because fingerprinting takes every core at the same priority as the interface. The window should stay responsive, with fingerprinting using only the CPU time left over.

FingerprintJob::start runs FingerprintFiles on a std::thread and reports progress back through queued calls. That thread, and whatever workers FingerprintFiles starts from it, run at the same scheduling priority as the GUI thread. During a many-file fingerprint they compete equally with the event loop, so the interface lags. I don't want to cap the number of workers, because on an idle machine the cores should all be used. Lowering the worker's niceness fixes the contention without slowing the job when nothing else needs the CPU. So at the top of the lambda I call setpriority(PRIO_PROCESS, gettid(), 10).

On Linux, PRIO_PROCESS with a thread id changes only that thread. Threads created from it inherit the nice value, so the workers follow. That inheritance is only probable until I check how FingerprintFiles spawns them. The call is Linux-specific and needs sys/resource.h and unistd.h; gettid needs a recent glibc. Raising niceness needs no privilege, and the return value can be ignored. A test could read the worker's nice value, but mostly this is a manual responsiveness check.